The brightness-drag timing program does not reflect the running application. In the app the photo info palette exists from launch and listens to catalog notices, which live preview sends on every slider step. The program never creates that palette, and it sets slider values directly rather than moving the knob the way a drag does. The timings should include these real costs, so that slowdowns during a drag show up in the numbers.

Right now the program builds only the pixel adjuster palette. It fills in the saturation and contrast fields and sets the sharpness slider with `setValue(3)`. Then it sweeps `_brightnessSlider` back and forth between 110 and 190 with `setValue`, timing each step and calling `processEvents` after it. Two things make this unlike a real drag. First, `PhotoInfoWindowController` is never instantiated, so its observers on the catalog's selection, property and visibly-changed notices are not there. A hidden info palette that refreshes on every live-preview step is a real cost, and I am about to make that palette defer its refresh while hidden. The program must exercise that path, so I call `sharedPhotoInfoController()` right after the catalog selection settles, as the app does.

Second, `FractionSlider` is gaining a `_userAction` flag. A programmatic `setValue` is probably treated as a code-driven change and will not travel the same route as a knob drag. `setSliderPosition` is what a drag does to the knob, so I switch both the sharpness setup and the brightness sweep to it, with a comment saying so. I keep the guard that nudges the value to `value + 1` when it equals the current one, so every step still produces a change. I still need to confirm that `setSliderPosition` on this slider emits a change with tracking on. The correctness of the hidden-palette catch-up belongs in the photo info tests, not here.